The random deck generator used by the fuzz-style tests almost never produces a deck that parses cleanly. It always mixes malformed tokens into the values, sometimes mutates characters, and sometimes truncates the deck, so most generated decks are rejected early. The successful parse path is barely exercised. I want a steady share of generated decks built only from well-formed values and left intact, while still keeping plenty of malformed and mutated decks, so that both the accept path and the reject path get real coverage.

Right now random_deck builds each value by picking from VALUES, which mixes legal tokens with broken ones such as "1E", "(1)", "1.5x" and "+". It then applies pick(5) random character edits (insert, delete or replace from ALPHABET), which can be zero, and truncates the deck one time in eight. Across the roughly six or more values per deck, the chance that none of them is a bad token, that no edit lands, and that no truncation happens is small. So the parser's success path, including conversion and cross-checks on real values, gets little coverage.

I'll pick a mode up front with pick(3). Mode 0 draws only from a new curated GOOD list and skips both mutation and truncation. Mode 1 draws from VALUES with no mutation. Mode 2 draws from VALUES and always applies between 1 and 4 edits. Truncation, still at one in eight, applies only outside mode 0. A simpler alternative would be to lower the mutation count or the bad-token frequency, but that still leaves good decks rare and spread thin. Explicit modes give about a third of the decks on each path and are easy to reason about.

GOOD has to hold tokens the parser accepts. I'm including repeat forms like "4*1.0" and "2*", logicals like "T" and ".F.", "5.0D4", and null or slash forms like "/", ",", ",,". I'm also including "1E" and "3+2", which I believe the list-directed reader accepts. That needs a check against the parser. Otherwise mode 0 decks will fail and the point is lost. The separators and title lines stay shared across all modes. Any test built on this should confirm that mode-0 decks actually parse and that the RNG sequence still varies across all three modes.